The monitor only writes events to its journal, the console and the web page. I want events also published over MQTT, and commands taken from it, without losing any events. If the broker is down or the monitor restarts, the events published afterwards should resume from the last one the broker acknowledged, not start again from now. I also want to publish only the events that touch certain status bits or classes.

The journal header today lets a reader page through events below a sequence number, filter by zone, kind or the unacknowledged flag, and read the schema version, which is 3. Nothing in it remembers how far an external consumer got. An MQTT output on its own thread needs three things from the journal. First, a connection of its own to the supervising process's journal, since OpenToRead does not take it over and is read-only. Second, a place to keep the last sequence the broker acknowledged. Third, a query for events after that sequence, optionally limited to a mask of set or cleared bits. I keep the delivery mark in the journal rather than in a side file, so that it moves with the events it refers to. That needs a new deliveries table keyed by output name, so the schema goes to 4 and a migration is added.

The mark is absent when the output never delivered from this journal, so delivered returns an optional and the output can choose where to start. OpenForOutput refuses a file whose application id or schema is not current, because it does not migrate. Tests should check these things. A missing mark comes back empty. setDelivered replaces the earlier value. "after" is strict. The bits filter matches set or cleared bits and excludes events with neither. The schema version and migration count stay equal.